Several test files have drifted from the project's formatting conventions. Some test bodies open their brace on a separate line. Some string literals that are split after a UTF-8 escape such as the en dash sit on one line as two adjacent pieces. Some long expectations are wrapped in ways the formatter would not produce. As a result, running the project's formatter over the tests produces noise, and reviews mix real changes with layout churn. The tests should be brought into the formatter's layout as they stand, with no change to what any test checks, so that future formatting runs are clean.

The test for questions that name the area and the patch count builds its expected strings from adjacent literals. The split always comes right after a hex escape such as \xE2\x80\x93 or \xE2\x80\x9C, because otherwise the following digits or letters would be read as part of the escape. Today those pieces sit side by side on one line ("…CLEAN 1\xE2\x80\x93" "10) from…"). The expected vector also starts on its own continuation line under EXPECT_EQ. That is not how the formatter lays them out. It breaks the line between adjacent literals and aligns the next piece under the first, and it starts the second argument of EXPECT_EQ on the opening line when that fits.

I won't merge the pieces or swap the escapes for literal characters. The split after the escape is what keeps "1\xE2\x80\x93" "10" meaning an en dash followed by "10", and the bytes have to stay exactly as they are. So the change is layout only. The three confirmation questions and the two PreviewQuestion expectations get reflowed with each literal continuation on its own aligned line. The string contents, the call arguments (3 and 2) and the final empty-row check stay untouched.

The same treatment applies across the other test files. TEST_F braces move onto the signature line. A one-line for loop gets its body on the next line. Long HasSubstr and vector expectations are rewrapped to the column limit, and the same adjacent-literal splits are broken onto separate lines. No new test is needed. The proof is that the suite passes unchanged and that running the formatter over these files afterwards leaves them as they are.